Restoring virtual hub connections during a revert is slow. Each connection's create-or-update is sent and then fully awaited before the next one starts, even though every connection belongs to its own hub and the writes do not depend on one another. Restores should run these writes concurrently so the revert takes less time. Every connection that fails must still be logged and counted as before.

Today restoreVhcConnection loops over the stored connections. For each one it builds the client and the body, calls begin_create_or_update and then immediately calls .result() on the returned poller. The loop therefore waits for one hub connection to finish before it starts the next, and the total time is the sum of all the long-running operations. Because each connection is made by its own hub, nothing forces this order. I'll split the loop into two phases. The first loop only starts each write and keeps the (name, azure::Poller) pair in a vector. A second loop calls result() on each pair. I'm not using a thread pool, because the SDK's pollers already let the writes overlap. The second phase sits inside an azure::WriteWait scope, which probably governs how long the awaits may stretch. Its exact effect still needs a look.

A connection can now fail in two places: while the write is being started (bad stored data, a missing subscription, a client error) or while it is awaited. Both paths must log the same "Failed to add virtual hub connection" message and bump failed exactly once. A shared lambda keeps the two paths in step. A connection that fails to start is never put in the vector, so it cannot be counted twice. The empty-stored early return stays. The header comment should say the writes now go side by side. A test should check that with a mix of start failures and await failures the returned count equals the total number of failures, and that all writes are started before any is awaited.